The owner has no way to have the server scripts check a site, with an option to first remove the check's own picture. That makes setup problems hard to diagnose. Also, when a script refuses a request and explains why, the failure message gives only a generic status line, not the script's reason. Both gaps should be closed.

Today AdService::FailureMessage returns the refusal message when the signature was refused. If a web page came back instead, it appends kPageReply to `usual`. Otherwise it falls through to client_.Explained(usual), which names the status or a failed secure connection but never the scripts' own words. I want to read client_.LastFailure() and pass its status and body to ScriptRefusalReason. When that gives a non-empty reason, I return it on its own line after `usual`, or alone if `usual` is empty. I check this after the page-reply case, so a web page still gets kPageReply. The header comment needs updating to list this new reason.

For the check itself, I add ServerCheck, which posts ServerCheckForm(site, removePicture) through the existing Post. The form builder lives in the protocol file. If the reply was a web page, the result is nullopt so callers don't parse HTML; otherwise it is the raw body. Tests should cover a refusal with a reason, a refusal without one falling back to Explained, a page reply giving nullopt, and the form's fields.